Under a steady stream of telegrams the bus monitor strains the GUI thread: every batch the intake queues becomes its own insert, handed to the store row by row, and each lost-telegram notice is published at once. Worse, a row the in-memory window has already dropped, but the writer has not yet put in the file, is fetched from the file. It is not there yet, and the read waits for the writer's current part, so the table can stall. Such rows should be shown from memory until they are in the file, and inserts should be paced.

Right now the model connects its `insert` signal straight to `onInsert`. Every signal from the intake thread makes the GUI thread take the pending rows, count the visible ones and call `_store->addRow` once per row. `passPendingRows` uses `passRows` for rows the GUI has not taken yet. `onTelegramsLost` clears `_lossNoticed` and publishes the lost count on every notice. Under load this means a model update and a view refresh for each small batch, and a new loss notice for almost every dropped telegram.

The second problem is in the store. The window holds only the newest rows (the test comment gives 876 of 1001). A row that has fallen out of it is probably looked up in the file, even while it is still queued for the writer. With the writer behind, that read waits for the writer's current part and still does not find the row. The rows are in memory in the write queue, so the store should serve them from there until the writer has written them, and only then read them from the file.

For pacing I use a single-shot `_insertTimer` and an elapsed timer `_lastInsert`. A new `scheduleInsert` slot runs `onInsert` at once if the interval has passed (or if nothing has been inserted yet), otherwise it starts the timer for the time left, and it does nothing if the timer is already running. `onInsert` stops the timer and restarts `_lastInsert` first, because it takes every queued row and leaves a scheduled call nothing to do. I prefer this to a timer that always runs: an idle monitor stays idle, and the first telegram after a pause still shows up at once. The GUI thread hands rows to the store as one batch through `addRows`, and `passPendingRows` uses the same call, so the store sees one entry point for batches. Loss notices get the same treatment. `onTelegramsLost` publishes and starts `_lossTimer`, and clearing `_lossNoticed` moves into the timer's timeout, so losses within one interval raise only one notice.

Deferring the insert breaks every test that waits for the intake and then calls `processEvents` once, because the insert may now sit on a timer. Those tests need a helper that waits until the rows are actually in the model. I switch the model tests, the stress test and the page and view fixtures to `waitForRows`. The bound tests keep `waitForIntake` or `waitForStoredRows` where those conditions are the point, and add `waitForRows` before looking at the model.

The counting store in the bound tests only wraps `SqliteRowStore`. To count reads on a store whose writer is held, I turn it into a template over the base store and keep `CountingReadsStore` as an alias, so the existing tests stay unchanged.

The new test builds `CountingReads<HeldWriterStore>` and adds 1001 rows with the writer held. It checks that positions 0 and 124, both outside the window, come back with the right numbers and that `rowReads` stays at zero. Then it releases the writer, waits for 1001 stored rows, and polls `row(0)` within `ProbePatience` until a file read happens. It expects exactly one read and the correct number, which pins down the handover from memory to file. It closes the store at the end.